Views that watch a dataset have to remember an observer id, detach by hand in their destructors, and separately handle the dataset being destroyed first. The grid and the banded model each repeat this bookkeeping, and each carries its own case-insensitive name comparison, as does the dataset's locate matching, and the three do not fold case the same way. Subclasses also reach straight into the dataset's record storage. I want observer lifetime to manage itself, one shared ASCII name comparison, and subclasses limited to a small, documented set of storage operations, so that these pieces stop drifting apart.

Today `Dataset::AddObserver` returns an int, and both `RecordGrid` and `BandedModel` keep that id next to a raw `dataset_` pointer. Each has a `Detach` that calls `RemoveObserver` from the destructor and from `SetDataset`. On `DataEvent::Destroyed` each zeroes both fields itself so that `Detach` later skips a dead dataset. This works only while every view repeats the same steps in the same order, and a new view that forgets the Destroyed case ends up calling into freed memory.

I will add a move-only link object that owns the attachment. It holds a shared state with the dataset pointer and the id. The lambda it registers captures the observer and only a weak_ptr to that state, so the dataset never keeps the link alive. When Destroyed arrives, the lambda clears the state's dataset pointer before it forwards the event. By the time a view's handler runs, the link has already let go, and a later `Reset` does nothing. `Reset` removes the observer only while the dataset pointer is still set. Move assignment resets its own attachment before taking the other's state. The defaulted move constructor leaves the source with a null state, and `Reset` tolerates that. I prefer this to a `Detach` helper on `Dataset`, because only an owning object can make forgetting impossible. With it, the views lose their destructors' bodies and simply assign or reset the link in `SetDataset`.

For name comparison, the dataset's local `Fold` upper-cases ASCII letters, while the widgets use `std::tolower`, which depends on the locale. I will move all three to the shared `SameName`, and the banded model's `Fold` to `AsciiLower`. I still need to check that `SameName` folds ASCII only. Otherwise a locale-aware fold could change `kLoCaseInsensitive` locate results.

The storage members `store_`, `overlay_`, `next_rec_` and `order_` become private. Subclasses get named operations in their place: the loading store during Open, reading and replacing the visible order, `ShowAllLoaded` (the visible order becomes 0 to Rows()-1), `DropPosted`/`DropAllPosted`, `AcceptPosted` (copies cur into old) and `RevertPosted` (copies old into cur), plus a bytes estimate. Every subclass that touched those members directly has to be rewritten against these, so I need to search for uses.

Separately, `pending_change_` is set in `Notify` while controls are disabled and cleared in `EnableControls`. But `EnableControls` sends DatasetChanged regardless of the flag, so the flag does nothing there. I will drop it once a search confirms nothing else reads it.

Tests should cover these cases:
- Destroying a dataset before its link, then the link: no crash, and the handler sees Destroyed once.
- Destroying the link first: a later notification does not reach the handler.
- Reassigning a link to another dataset detaches it from the first.
- A default link resets harmlessly.
- Case-insensitive locate on mixed-case ASCII.
- `AcceptPosted` and `RevertPosted` round trips.
- A single DatasetChanged after nested Disable/Enable.